The topology key can go wrong for structures where a block is bonded to itself. Such a bond is left out of the key's text, but refinement still counts it, so the pruned search can take two leaves with equal text as symmetric when they are not. It then prunes away the branch holding the true key and gives an answer that differs from the plain, unpruned search. The key must equal the unpruned result and must not change when blocks are relabelled. Separately, refinement is slow on large uniform structures such as a ring of 64 identical blocks, and should get faster.

In `remember`, a permutation is built from two leaves that produced the same text. Every pair `from[k]` → `to[k]` is taken as an automorphism and added to `generators_`, which later prune the search. That is only sound if the text records every bond. A bond of a block to itself is not in the text, but the row in `g_` has that bit set, so refinement does count it. Two leaves can then have equal text while one maps a self-bonded block onto one that is not self-bonded. That permutation is not an automorphism, and pruning with it can skip the branch that holds the smallest key. My fix is to check `g_.bonded(from[k], from[k])` against `g_.bonded(to[k], to[k])` for every k, and to drop the generator if any pair differs. Losing a generator only weakens pruning and never breaks correctness, so that is cheaper and safer than putting self-bonds into the text, which would change every existing key.

While I am in `refine`: it builds a bit mask for each cell and popcounts the row of every block in a cell of two or more against every mask. That costs about n × cells × words per round, which grows badly on a 64-ring where cells split slowly. I will keep a `cellOf` table instead and walk the set bits of each row, adding one to the signature entry for the neighbour's cell. The counts are the same as before, including the self bit, and single-block cells are still skipped.

A test should add random self-bonds to random structures and require the pruned key to equal `topologyKeySearch(a, false)` and to stay the same under relabelling. It should also cover a six-ring where every other block is bonded to itself. A 64-ring benchmark tracks the speed.